The relay callback report sender posts reports to whatever URL the stored settings give as the agent report URL, even when it is not an http or https URL, such as a file URL the platform would read. Reports should go only to web endpoints. Otherwise they should stay stored, and the reason should be logged.

Today sendData builds an NSURL from settings->agentReportUrl() and passes it straight to OrreryHttpAsyncTask::sendMethod with a POST. Nothing checks the scheme, so a settings value with a file or other scheme becomes a request the platform would treat as a local read. The network utility header already collects URL helpers for the client, so I'm putting a static isWebURL there. It takes a Ref<NSURL>, returns false for null, lowercases the scheme and accepts only "http" or "https". This lets the scheme rule live in one place instead of being buried in the sender.

In sendData, a non-web URL is logged and turned into a null URL rather than returning early. That way the task still runs, fails, and the stored blocks wait for a later retransmit, just as with a missing URL. The implementation file needs <cctype> for tolower. A test should cover null, mixed-case "HTTPS", a file URL, and a report that stays stored.